When a regular file keeps changing while it is being copied, the copy retries and then gives up. The failure it reports claims a temporary file was unavailable, which misleads users. The report should say plainly that the file was not copied, still carrying EBUSY.

In QarvLocalFSObjectInfo::copyTo, each attempt writes the item into a temporary and copies its attributes. It then checks whether a regular source file changed since it was read. If so, it retries, and on attempt 2 it throws QarvFSObjectPosixError with QarvErrorTemporaryFileUnavailable and EBUSY. That code describes the wrong problem. The temporary was fine; the source would not hold still long enough to get a consistent snapshot. The commit step right below already uses QarvErrorFileNotCopied as its failure code, so reusing it keeps the outcome consistent for the user. I keep EBUSY as the OS code because it still says why the copy failed, and the retry count is unchanged.

The existing test for a file rewritten during the copy has to expect QarvErrorFileNotCopied in its failure branch. It should go on asserting EBUSY and that the destination still holds "previous copy". Other callers that match on QarvErrorTemporaryFileUnavailable probably need a look.